When the program closes, what each screen leaves undone is gathered into one end-of-program message. The unsaved-boleto instruction from the inscription screen tells the user to go back to "esta tela" (this screen). In that closing summary there is no "this screen", so the user cannot tell which screen to reopen. That line should name the screen by its title. The message shown on the screen itself should keep "a esta tela".

In BlocoInscricao::podeDeixar, each pending boleto adds a pendency. Its long explanation always says "volte a esta tela com os dados do sacado…". The same method serves two callers. One is the screen's own leave check. The other is the program-exit path, which passes a non-null semPergunta so the texts are collected without a question. Only in that second case does "esta tela" lose its meaning, because the text sits beside what other screens left behind. So I branch on semPergunta. When it is set, the phrase becomes "à tela " plus m_tela->windowTitle().trimmed(). Otherwise it stays "a esta tela". The crasis changes along with it ("a esta" versus "à tela"), so I hold the whole phrase, article included, in one string. Splicing just the title in would give the grammar wrong. I compute it once before the loop, since both boletos share it.

The message tests need updating. The sample long message with placeholders gains a %9 that is filled with "a esta tela". The exit-summary expectation should now read "volte à tela Zeb". Together these pin down both branches and show the trimmed window title appearing in the text.